ParseIntText and ParseNumber read a numeric value through its text. A small or large real prints in exponent form ("1E-5"), so it parses as its first digit. 1e-5 comes back as 1, and 1e20 is also wrong. A number value should be taken by its actual value.

Right now both functions start from the value's string: ParseIntText from VarToTrimmedStr, cut at the first ".", and ParseNumber from VarToStrDef. That works for text and for ordinary reals like 12.9. But a real whose text uses an exponent stops at the "E", so it yields at most the part before the "E". The cause is the detour through text. The fix is to skip it when the variant already holds a number. I'll add IsNumberVariant to the value-conversion module, true for the Integer, Unsigned and Real kinds. For those, ParseNumber returns VarToFloatDef directly.

ParseIntText truncates toward zero with std::trunc, so -3.7 gives -3, matching how "12.9" cuts to 12. It returns 0 outside INT_MIN..INT_MAX, mirroring the text rule of 0 for an out-of-range run. Text input keeps the existing parsing. The header comments need updating. Tests should pin 1e-5 to 0 and 1e20 to 0 for ParseIntText, 1e-5 and 1e20 to themselves for ParseNumber, plus -3.7 and integer 7.